Phone choices that arrive together are stored one by one: each one opens its examinee's answer sheet and writes separately, all inside the shared transaction. The group should be written in a single write instead. Each choice should still be keyed the way a single answer is keyed. A choice whose examinee has no answer row should store nothing, and a bad option should fail the whole group.

Today the service routes each choice in a group through the full single-choice path. That path opens an AnswerSheet and records within the caller's transaction, so a group costs one write per choice. I want a static entry point on AnswerSheet that takes the choices with their codes as stored. It keys each option with scoreForOption, the same keying record() uses, so the scoring rule stays in one place. Then it hands every score to AnswerScores::storeWithin in one store. I keep this inside AnswerSheet rather than letting the service call AnswerScores directly for that reason. If any option scores 0, the method refuses the whole group with an "item %1 has no option %2" error and writes nothing.

The result extends Outcome with the set of codes whose answer rows took a choice. A code with no row is simply missing from that set. The service needs that set to answer those choices with a closed link, and to move only the links that did open. Tests should pin down several cases. Two choices for the same item should leave the later one standing. A code with no row should get no new row. An invalid option should leave nothing stored. A group larger than one statement's limit should still store every choice.